Windows in the program start in the desktop's default font rather than the dialog face the forms were designed for. Captions and labels can come out too wide for their controls and get clipped. Every window should use the forms' face, and every text should show in full.

Right now main builds the KeyPreviewApplication, sets the program title and sets up the console message box. Nothing there picks an application-wide font. So each window gets the platform default unless a form sets its own. frmMain, for example, copies its font and forces 8 points. The layouts assume the dialog face, so in the larger desktop default the text overflows. I want to fix this once at startup instead of in every form. The dialog face becomes the application default, and then text fitting is installed so that any text still wider than its control gets room. Both calls come right after the title is set. That is before any form or the headless message-box path is built, so every widget inherits them.

The test runner's main gets the same two calls so tests see the windows as the program shows them. frmMain can then use vbFont for MS Sans Serif at 8 points instead of its own copy. MainForm's ArrangeControls also fits texts after its design placement. Tests should check that a newly made widget gets the dialog face, and that an over-long caption ends up with its whole width.